Icon files whose transparency mask is cut short at the end are rejected today, the same as broken files, so otherwise usable icons fail to load. Such files should load, with the missing mask rows left opaque. Files whose colour rows are cut off should still fail with text 140.

Right now the single-icon loader treats any shortfall as a bad file. The test pins that down by dropping just the last byte of a good sixteen-colour icon and expecting false with text 140. That last byte sits in the AND mask, which comes after the colour rows. A mask that ends early loses nothing we can't fill in, so I want the loader to accept it and leave the missing mask rows opaque. I could pad every short image with zeros instead, but missing colour rows mean real pixels are lost, and that should stay an error.

In the test, the truncated case has to cut deep enough to reach the colour data. Trimming 80 bytes probably clears the whole mask of this 16-pixel icon and eats into the last colour rows. I'll rename that case to "colour rows cut off" to match. The loader's size check has to change with it, so it needs a look. I also need a separate test: an icon with a cut mask should load, its complete mask rows should still apply, and the rows past the end should come out opaque.